When a dataset's changes are saved, each row gets a short transaction of its own unless the caller already holds one. That transaction wraps a single statement, yet it probably still pays for per-statement failure protection it never uses. The wanted outcome: a failing row ends its whole transaction, with no extra database work per row.

In Provider::applyUpdate, when the connection is not already in a transaction, I emplace a DBXConnection::Transaction with the default behaviour and then run the one statement. If no row is affected, or a row is found more than once, I throw and leave the transaction uncommitted, so it rolls back. The default probably puts a savepoint around each statement so that a failed statement leaves the transaction usable. Here that buys nothing, because nothing follows the statement. A failure should just end the whole transaction, and the savepoint round trips are wasted.

So I construct the transaction with a failure scope of the whole transaction. The constructor needs to accept that choice, so I have to check DBXConnection. When the caller holds a transaction, I create none, and its own scope stays in charge. Tests should pin three cases. A row that is not found raises the "Registro não encontrado" error and changes nothing. A database error on the statement rolls back cleanly and the connection stays usable. An update inside a caller's transaction keeps that transaction's failure behaviour.